The core's hooks into the evaluator are spread over separate globals, each declared in a different header: g_call_value, g_current_code, g_text_load, g_owner_check, g_make_raised_error, g_release_runtime_memory and others. Gather them into one place so that every hook is easy to find, install and save or restore. The block sort test must keep working on top of that single place.

Today the function layer's header declares CallValueFn and the g_call_value global, and one source file defines it. interp_init fills it with a lambda around call_value, and it also sets g_current_code, g_object_eval_block and g_object_invoke_handler there. sort_compare_by_function checks g_call_value and raises internal not-done when it is null. In the block sort test, NoInterpreter saves g_call_value, clears it for the scope, and puts it back in its destructor. It does this to show that sorting with a function loses nothing when no interpreter is present. All of those globals are moving into one g_hooks struct that comes from runtime/hooks.h.

The test needs only a rename: save g_hooks.call_value, clear it, and restore it. I keep the RAII guard so that a failing expectation still restores the hook. The string sort test and the owner-check and uncaught-error tests need the same renames. The behaviour under test does not change: with the hook null, the sort raises kErrInternalNotDone and the block stays as it was.